The game's text windows behave differently from one another. How to Play opens beside the game as read-only text with a caret that a screen reader can walk line by line, in the embedded font. About and Statistics are plain message boxes: a screen reader reads each as one label, and they do not use that font. All three should be the same kind of window, placed and read the same way. How to Play's text should also stop borrowing the screen reader's spoken names for the keys and values, and say them in words written for the page.

Today this file holds two things. One is the How to Play text: valueList, howToPlayText and the figures worked out ahead. The other is the window that shows it. HowToPlayWindow is a non-modal QDialog holding a read-only QTextEdit. Only keyboard and mouse selection are allowed, so the caret moves but the text cannot be edited, and Tab moves focus on. It has a Close button and hands the keyboard back to the game when it finishes. Its showBeside places it once, through besideGame. besideGame puts the window to the right of the game if that side has room, otherwise on the side with more room. It narrows the window down to kHowToPlayNarrowest if it must, and failing that puts it over the game at the screen's right edge. The top is clamped to the screen. Meanwhile the window menu builds About and Statistics as QMessageBoxes. A screen reader reads a message box as a label, which is exactly what the comment in HowToPlayWindow warns against.

The window logic is not specific to How to Play, so I am moving it out into a shared TextWindow. It takes the game, an object name, a title and a size, and exposes text() and showBeside. The menu then opens all three windows the same way, with About and Statistics passed as lines and joined into paragraphs. That leaves this file with only the text. HowToPlayWindow, besideGame, kHowToPlayFont and kHowToPlayNarrowest all leave here, and the header drops the QDialog, QMargins, QRect and QTextEdit mentions. kHowToPlaySize stays, because the caller hands it to the shared window.

I considered keeping HowToPlayWindow and deriving the others from it, or leaving the message boxes and tweaking their accessibility. Deriving from HowToPlayWindow would keep a generic window named after one of its uses. Tweaking the message boxes would not give a caret-walkable text at all. One window class with the font and placement in one place is simpler. The font becomes kTextWindowFont. Any behaviour the old dialog had (focus to the start of the text, raise and activate, keyboard back to the game on finish, placement only the first time) needs to survive in TextWindow, and I should check that it does.

The text itself changes too. valueList filled each value's sentence with control(value.control).spoken, the name a screen reader uses. The keys paragraph printed control("Form1").spoken. Those strings were written to be heard, not read on a page. Now each value prints its own text, HTML-escaped as before, and the keys paragraph uses a design string of its own, kKeys. The design data probably has to drop the %1 placeholder from those value texts. Otherwise a literal %1 would appear, and the existing check that no % is left would catch it.

Edge cases: a window asked for again should reuse the hidden one found by object name, with its text made afresh, as the menu did before. Closing should still return the keyboard to the game. Statistics text can hold a typeset minus (U+2212) for a negative net, which the cut-down embedded face must include.

The tests build a TextWindow named "HowToPlay" with the How to Play title and kHowToPlaySize, and set the HTML on text(). They should still find the object name, the accessible name, the read-only caret, and a fit on a half-scaled screen. They check that the text contains kKeys rather than the spoken form string. The font check should cover every character of both the How to Play text and a losing session's statistics against kTextWindowFont's embedded face, including that the minus is present. Placement tests that used besideGame belong with the shared window now.